The gap-free map's centre is moved off the pole only for a latitude of exactly 90. A centre at the south pole, exactly -90, is left where it is, so bearings computed there mean nothing. The framed map already handles both poles. Both gap-free entry points and the shared position calculation should treat -90 the same way as 90, and their header comments should say so.

Today GenerateGapFree (the overload taking a rim), GenerateGapFreeMap, MakePlan and CalculAzimutDistance each rewrite the centre latitude only when it equals 90, setting it to 89.9. MapFrame::geometricCentreLat also handles -90, moving it to -89.9. At either pole every direction is the same, so a centre of exactly -90 gives meaningless bearings. Copying a second inline check into each place invites the same drift again. Instead I am adding one inline OffPole helper next to CalculAzimutDistance's declaration and calling it everywhere the centre is moved, geometricCentreLat included. I am leaving PointLat alone: CalculAzimutDistance still moves only a point at exactly 90, and its header says so.

In this header, the comments for GenerateGapFree and GenerateGapFreeMap still say a latitude of exactly 90 counts as 89.9. They need to mention -90 and OffPole, and to say "classic generation" where they said "specified generation", to match the implementation's comment. A test should check that a centre of -90 becomes -89.9 in the state left by GenerateGapFreeMap, that 90 still becomes 89.9, and that a value like -89.95 is left unchanged.